The Edit Item window carries its own one-at-a-time handling: a static instance() and exists(), a private slot() and a hand-written destructor. Other windows need the same behaviour, so this copy should go. The window should keep the same opener interface and close-then-fresh lifecycle without its own plumbing. Its comment also still points to ItemRecord::selectByRowid, which has moved to ItemStore.

Today editWin declares static instance() and exists() itself. It backs them with a private static slot() holding an editWin pointer, and its destructor is overridden, probably to clear that slot. The test's cleanup checks both newWin::exists() and editWin::exists(), so I suspect newWin has a near copy of the same code. I plan to put the pattern into a SingleWindow<T> template in platform/widgets and have editWin inherit SingleWindow<editWin> next to ItemFormWin. Callers keep writing editWin::instance() and editWin::exists() and do not change.

The constructor stays private, so the template needs a friend declaration to build the window. The destructor and slot() go from the header, and their definitions have to leave the .cpp too. The template must clear its pointer when the window is destroyed, or exists() will report a stale window after OK or Cancel. Since the row lookup now lives in ItemStore, I also correct the comment about RS. A test should check that exists() is false before the window opens and false again after it closes, and that the next instance() gives a fresh window.